The simulated tile server fills every tile with one flat colour per layer, so a rendered picture of the map only tells street from satellite. A test that grabs the drawn map cannot tell which tile, at what position and zoom, ended up under a given point. That means it cannot check that items such as the GPS marker and its trail sit over the right tile after drags and zooms. Each pixel of a drawn tile should reveal the tile it belongs to.

Right now tilePng fills the 256×256 image with one of two colours chosen by layer. It then writes kMagic, layer, x, y and zoom into the first five pixels of row 0, which decodeTile reads back from the PNG bytes. That works on raw tile data, but once the map draws the tile and scales or crops it, those few marker pixels are gone or hidden. What survives in a screenshot is the fill, and the fill carries one bit of information. So I want the fill itself to encode the tile. I'll use a new static tileColour for the fill and a matching static decodePixel to read any pixel off the first row. Red takes x & 0xFF and green takes y & 0xFF. Blue takes the low five bits of zoom shifted up by three, with the lowest bit set for kSatelliteLayer. That fits in one opaque pixel, and decodePixel treats anything not fully opaque as invalid, so empty or transparent areas don't decode as tiles.

There are limits. x and y wrap modulo 256, and zoom keeps only five bits, so tests should compare against values masked the same way. Layers other than satellite all decode as kStreetLayer. The header needs the two declarations and QRgb. A test should round-trip tileColour through decodePixel for both layers, several x/y/zoom values and a transparent pixel. It should also decode a pixel off row 0 of a tilePng image. decodeTile still needs to read row 0 as before.